The command-line front end is harder to read than its job warrants. Its `run` function copies every parsed option into a holding struct, half of which is read back only once, and it tests "folder or file is empty" by joining all four mode paths. `report` spells out the same printing separately for success, cancellation and failure, and it sits after `runJob` behind a forward declaration. I want this tidied so that each mode's target and each exit code can be seen at a glance. Every message, the stream it goes to, and every exit code must stay exactly as they are now.

Today `run` fills an `Options` struct from the `QCommandLineParser`: backup, restore and list directories, the verify file, the safety backup directory, and the confirmed, anyDatabase, quiet, verify and keep flags. It also keeps local booleans for the same modes, so the state lives in two places. Some checks use the struct, such as `options.anyDatabase` and `options.confirmed`, and others ask the parser directly, such as `parser.isSet(yesOption)`. The empty-target check concatenates all four paths and tests whether the result is empty. That works only because exactly one mode is allowed, which the mode count has already enforced just above.

Because exactly one mode survives that check, I can compute a single `target`. For --verify it is the first positional argument. Otherwise it is `parser.value` of whichever of backup, restore or list is set. That one value then feeds `printBackups`, `runJob` and `removeOldBackups`. `keep` becomes a local int, still defaulting to 0 ("remove nothing") and still checked for being a number of at least 1, and only with --backup. The --yes, --any-database and --backup-first checks read the parser directly. I keep the error text and the order of the checks exactly as they are. The restore callback captures the local `anyDatabase` and `safetyBackupDir`. The backup callback captures only `verify`. Keeping the struct and dropping the duplicate booleans was the other option, but the struct adds nothing the parser does not already hold. It also invites the mixed reads that exist now.

One case needs care. The old check would also pass if an unselected option had a non-empty default. Probably none of these options has a default, so testing only the chosen mode's value rejects the same inputs. I should confirm that when I look at the option declarations.

In `report`, every branch prints the message, then the summary if it is non-empty, then the details if they are non-empty. Only the message's stream differs: stdout on success, stderr otherwise. So one path can choose the stream from `succeeded` and loop over summary and details, sending each to stderr when it is non-empty. The exit code must stay the same. Success returns Success no matter what `interrupted` says, as it does now. Cancelled returns Interrupted. Failed or Skipped returns Interrupted if `interrupted` is set, otherwise Busy when `cause` is `FailureCause::Busy`, otherwise Failure. Folding this into "interrupted or Cancelled gives Interrupted, then Busy or Failure" keeps all of those results. The old `switch` covered every status explicitly, while the new form treats anything that is not Succeeded or Cancelled as a failure. With today's four statuses that is equivalent. Moving the definition above `runJob` lets the forward declaration go. I also update its comment, because the summary can be either the cause and remedy or, on success, where the safety backup went.

The same tidying applies elsewhere. Helpers that only their own file uses move into the anonymous namespace: `installationProblem`, which now takes the candidate list instead of searching again, `toolEnvironment`, `settingsFilePath` and `checkDbPortValue`. Any headers that declare them need their declarations removed. Any tests that call them directly need a look, because they will no longer link.

A test should pin down both the streams and the exit codes. A successful outcome with summary and details puts the message on stdout and the rest on stderr, and returns Success even when `interrupted` is true. A cancelled outcome returns Interrupted. A failure whose cause is Busy returns Busy, but returns Interrupted when `interrupted` is set. Any other failure returns Failure. For `run`, the tests should cover: an empty --backup, --restore, --list or --verify path giving a usage error; --keep rejected without --backup or below 1; --restore without --yes refused; and --keep removing old backups only after a successful backup in the named directory.